A one-port measurement taken at 50 ohm is today silently referred to a 12.5 ohm design termination, yet S11 alone cannot be renormalised reliably. For judging, such files should be refused with a clear reason. A fit should still be able to use them as measured. The same rule should apply in the GUI and the command line.

Today MeasurementControl::Load asks ReferralProblem whether the read network can be referred to session.design.InputTermination. If that check passes, it calls Renormalise into shown.network. If Renormalise fails, it reports a generic "cannot be referred to the design's termination" message. The CLI's LoadMeasurement repeats the same two-step sequence. The decision about what to do with a one-port measured elsewhere lives in neither place, and the two callers cannot express different intents. I'd rather give the model one entry point, PrepareMeasurement, that takes a MeasurementUse. It returns either a network or a problem text. It also flags asMeasured when the data is kept unreferred for a fit.

The GUI only displays and judges, so it passes kJudge. It shows prepared.problem when no network comes back. The fit command passes kFit. The CLI loader also now prints reader warnings. Tests should pin three things. A 50 ohm one-port judged at 12.5 ohm must be refused with the exact message. The same file for a fit must be kept with unchanged S and a 50 ohm reference. A file already at the design's ohms must not be marked asMeasured.